The window tests assert more than they are meant to cover. Alongside their real subject they pin incidental behaviour: that a second refresh of the same block leaves the plot data alone, that the two reporting rules give different texts, that "Enable all" adds no channel to a recording, and that the big recording file is removed at the end. Related suites have the same drift. I want each test cut back to what its scenario is about, with no loss of the checks that matter, so that changes to unrelated behaviour stop breaking tests that are about something else.

Right now the file has a small `near(v, want, by)` helper beside `countOf`, `functionOf` and `callsOf`. Only two places use it, and both check that a converted PT-100 value is within 0.5 of 23.5. Several tests also carry assertions that go beyond their scenario. The plot-data test calls `w->refreshPlots()` a second time and compares `plotData[5]`. The failing-call test checks that `expected(callText, true)` differs from `expected(callText, false)`. The recording-view test clicks `enableAllButton` and checks that `chCfg[2]` stays unchecked. The big-recording test reserves the buffer, checks the overview pointer separately, and ends with `fx->destroy()` and a `QFile::remove` of "big.bin7931".

Each of these extra checks ties its test to behaviour the scenario does not name. The rules-told-apart assertion does not depend on the phase or rule being tested, so rows with the same call repeat the same fact about `expected()`. The double-refresh check, tucked into the conversion test, pins a caching property of `refreshPlots`. The "Enable all" click pins a recording-view interaction in a test whose comment is about showing block 1. The companion suites lose the same kind of extras: the dialog's whatsThis and tooltip equality, the 100-unit data rate text, the USERPROFILE initial path, the expand button on an empty plot, and Ctrl+Shift+C. I am pruning consistently and not rewriting any test.

I drop these assertions rather than moving them into tests of their own, because the aim is to narrow what the suite pins. Putting them back elsewhere would keep the same coupling. Where a test keeps a tolerance check, I write `std::fabs(x - 23.5) < 0.5` inline. Once the two call sites read that way, the `near` helper has no users, so I delete it. The bound stays strict, less than 0.5 exactly as before.

On the overview lookup: `findChild` runs once, so `QTRY_VERIFY(overview && overview->isVisible())` only retries visibility on a fixed pointer. If the pointer is null, the macro fails and returns before `overview->bands()` is reached, so merging the two checks loses no safety. The `reserve` call is only an allocation hint, and the bytes appended are the same without it. Dropping the final `destroy` and `QFile::remove` assumes the fixture's temporary directory is cleaned up when the test ends. That probably holds, but I still need to look at the fixture before relying on it, since the file is large.

Other places change along with this. The header comment of the acquisition suite drops "the initial path", and `browseAndInitialPath` becomes `browse` with its comment trimmed. The plots suite comment says "Ctrl+E" instead of "the keys", and its picture test sends only Ctrl+E, no longer checking the clipboard image that Ctrl+Shift+C copied. The failing-call test's data rows and the `expected()` helper itself stay as they are, because the first box is still compared with `expected(callText, digitizerRule)`.

What the remaining tests must still pin: converted temperatures stay within 0.5 of 23.5 both in the block check and in the plot's first point, samples before the scan count match `integritySample` and later ones are NaN, the first box of a failing call matches the rule chosen for it, block 1 of a recording is shown and the INI file survives unchanged, and the overview reaches `Done` with bands 0, 1 and 2. After pruning, I run the suite to confirm nothing that remains depended on the removed steps, such as state left behind by the extra refresh or the "Enable all" click.